The offline `process` command cuts every render off at the aligned end of the input. A reverb's ring is lost, and there is no way to ask for extra time past the end. Renders of the modal reverb also differ from run to run, because its design is seeded from the clock, so outputs cannot be compared or reproduced. Files with more than two channels are refused outright.

Users want three things: a `--tail` option giving seconds to render past the input (0 to 3600), a `--seed` option for a reproducible design, and the summary (text and JSON) to report the tail, the seed and the input's channel count.

Today `runProcessCommand` accepts a fixed set of valued options. It fills a RenderJob and hands off to the renderer, and the renderer's summary reports only the output channel count. Two gaps come from the RenderJob and summary changes. A mono file given to a module that renders two ears now has more output channels than input channels, so the summary needs `inputChannels` as well as `channels`. The render also needs `tailFrames` and `seed` so a reader can see what was done. I will emit all three as JSON fields next to `channels`. In the text output I will print a "tail" line only when `tailFrames` is above zero, so untailed renders read as before.

For the options, I add "tail" and "seed" to the valued list. Seed parsing already lives in `readEffectChoice` via `parseSeed`, so this file only needs to accept the name. For `--tail` I parse with `parseDouble` and reject negatives here with the same message the renderer uses, "--tail must be 0 to 3600 seconds". I keep the upper bound out of this file: the renderer already checks against `kMaxTailSeconds` with a negated comparison, which also catches NaN. Checking the maximum in both places would duplicate the constant's meaning. The job's default of -1 stands for "the module's own tail", so only an explicit value should be stored. A user-supplied negative must be an error, not a silent fall back to the default.

Edge cases: `--tail 0` is valid and should mean no extra frames even for a module with a tail, since planTail only falls back to the module's tail when tailSeconds is negative. A value like "inf" passes the local check but should be refused by the renderer. Tests should pin down that `--tail -1` is rejected with that message, that `--tail 0` gives a `tail_frames` of 0, that the JSON always carries `input_channels`, `tail_frames` and `seed`, and that the text "tail" line appears only for a nonzero tail.